When a fitted standard's nominal ratio sits in the standards table but a bad cell keeps it out of force, the drift window still says the value is missing. For example, a decimal comma in the material's column or in the pair's entry does this. The user is told to enter a value that is already there. The refusal, both when accepting an interpolation and when drawing a fit, should instead name the offending cell and line. It should say where to mend and save it, and what to do afterwards.

At present standardsWithoutNominal only checks whether the table has a column for the standard and a positive value for ratio k. It ignores whether that value is in force, so the fit and the factor code could use a value the table cannot take. Its callers also lump every failure together under "enter its nominal values". The cause of a lack matters to the user. A missing column or value asks for an entry. A held-out value asks for a fix to a particular cell. So the check gains a nominalInForce test, and I add nominalsLacking, which splits the result using files::nominalFault: a fault with line 0 means missing, and anything else is held out, kept together with its fault. That needs the include of StandardsFile.h and of utility for the pair.

The mending text is one shared constant, mendTheCell, so the regression window's fitRefusal and refuseWithoutNominal say the same thing. refuseWithoutNominal takes a new `again` argument for the step to take after mending ("press 'Interpolate Now' again"), and every caller needs updating. In fill, the in-force mask now has to be per ratio, from nominalsInForce, so a bad pair in another ratio costs nothing here. The test should put a decimal comma in std75 of the primary. It should check that the message names the line and cell, contains "where it is marked" and lacks "Enter its nominal values", and that the missing cases still show the old text.